The host-level tests each carry their own way of asserting that an operation raises an IoError. The text-file tests and the file-list-box tests each define a private helper that returns the raised code, and these two copies disagree on what they return when nothing is raised. Other tests spell out try/catch blocks by hand, ending in FAIL() or ADD_FAILURE(), sometimes with a message check as well. I want one shared way to check the code, and optionally the message, of a raised IoError. The tests should read the same everywhere, and a missing error should be reported the same way everywhere.

In this text-file test file, an anonymous-namespace helper `ioErrorCode` takes a `std::function<void()>`, runs it, and returns `e.code()` from any caught `IoError`. It returns -1 when nothing is thrown. The tests compare its result to expected codes such as 5, `EFBIG` and `ENXIO`, and the table-driven ones append the relative path to the failure message. `FullDiskIsReportedWhenClosing` instead uses a hand-written try/catch. It calls `FAIL()` if `close()` returns, and checks code 101 and the text "Disk full" in the catch.

The file-list-box tests have the same helper, but theirs returns 0 on no error. The directory, outline, file-ops and error-box tests each repeat the try/catch shape. So the same question, "did this throw IoError, and with which code and message", has several answers with different sentinels and different failure wording. That is the real problem. The duplication could already let a sentinel collide with a real code in one file and not in another.

I'll put the helpers in one test support header next to `TempDir.h`, under `qf::test`. Callers need three forms. `ioErrorCode` stays for the table loops, because `EXPECT_EQ(..., code) << relative` keeps the per-case label and the reader sees the expected value at the call site. `expectIoError(action, code)` takes an optional message and replaces the try/catch-with-FAIL pattern, so the full-disk test becomes one line passing 101 and "Disk full". A lower-level `ioErrorOf` returns the caught error, if any, for the error-box test, which needs `what()` rather than the code. I'm not using a gtest matcher or macro. A plain function taking a lambda matches how the existing helpers are already called, and `SCOPED_TRACE` covers labelling where a loop uses `expectIoError`.

Edge cases. First, the sentinel: the shared `ioErrorCode` has to pick one no-error value. That value must not equal any code a test expects, and none of the expected codes here are -1 or 0. Second, moving `FAIL()` into a lambda-driven helper changes what it aborts. Inside the helper it would only return from the helper, so the helper should record a non-fatal failure and let the test go on, as `ADD_FAILURE()` did in most of the old blocks. For the full-disk test nothing follows, so that difference does not matter. Third, exceptions other than `IoError` still propagate out of the helpers as before, and gtest reports them. Fourth, raw errno values such as `EFBIG` and `ENXIO`, which have no table entry of their own, are still compared as plain integers.

In this file, the change means including the new header, deleting the local helper, qualifying each call as `qf::test::ioErrorCode`, and rewrapping the two loop lines that now run long. The other test files get the same treatment. That includes the wait-cursor case, whose bare catch now also confirms that code 5 comes out. Once nothing refers to it, `<functional>` may no longer be needed here, but I'll leave the includes alone unless the build says otherwise.

No test behaviour should change. Every expected code and message stays as it is, so the existing suite passing unchanged is the main check. The one thing worth pinning down by hand is that `expectIoError` really fails when the action does not throw. I can check that once by temporarily pointing a case at an action that succeeds and confirming the failure shows up with its trace.